On the 1920 × 1080 screen at twice the density, our X11 windows open with the title bar on screen and no larger than the screen. Once the user moves or resizes a window, it should stay where and as large as they put it, not be refitted by our screen-fitting logic.

The header comment of these scale-two X11 tests promises only how windows open. The cases cover a bare private X server, openbox, and a window manager that is slow to take a window in or late to answer. Each window opens with its title bar on the screen, and a resizable one opens no larger than the screen. Nothing states what happens after the user moves or sizes a window. That matters because the fitting works against late window-manager answers. `PutBackLateAtTheSizeFirstAskedEachResizableWindowFitsTheScreenAgain` refits a window that is put back at its first-asked size. A user's own move or resize must not be mistaken for such an answer and undone.

I am widening the header to state that promise, and the new tests for it should follow. They should check that a user-chosen position and size survive under each window-manager case, including a late answer that arrives around the user's change. In the existing test I am rewording the `heardOfTheFit` comment. It should say that the loop runs the late answer both before and after the window hears of its fitted size. Qt sees only the last of answers that come together, and the user-move tests probably need the same care.